This source file no longer matches the project's formatting style, and several other files in the tree drift the same way. Short case labels sit on separate lines from their single return or break. There is a stray double blank line. A constructor initializer list is broken across lines even though it fits on one. One long conditional line runs past the column limit. We want the file to match exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The logic here is fine; only the layout is off. In `phoneticKeysOrDefault` and `tableSelectionKeys`, each `case` label puts its `return` or `break` on its own indented line. The `InputSessionState` constructor spreads its three member initializers over three lines. An extra blank line follows `kMaxSelectionKeyBytes`. The `spaceAsFirstSelectionKey` check in `tableSelectionKeys` keeps its `keys.insert` on the same line as the condition, which probably pushes it past the column limit. The style in force now probably allows short case labels on one line and packs initializers that fit within the limit, so the existing text is simply stale against it.

Other files show the same drift, in their switch statements, test tables, aligned array initializers and long template aliases. So I'd rather run the formatter over the whole tree than hand-edit this file. Doing it by hand would leave the tree inconsistent and would just trip the format check again on the next touch. I will accept whatever the tool emits, including the realigned tables in the tests and the rewrapped `fcitx::Option` aliases. I won't reflow anything more to my own taste.

The risk to watch is a semantic slip hidden in the whitespace. The stacked fall-through labels, `Standard`/`Eten`/`HanyuPinyin` and `Cangjie`/`Simplex`, must stay as fall-throughs into the single `break`. Joining the last label with `break` keeps that. The `if` that inserts a leading space must still guard only the `keys.insert` call once it wraps onto the next line. It has no braces, so I need to confirm the wrapped statement is still its sole body. The returned strings "asdfzxcv" and "asdfjkl;" and the error text "invalid dictionary selection keys" must come through byte for byte.

No new test is needed, because nothing observable changes. The existing suites, such as the syllable composer and settings view tests whose tables also get realigned, should pass unchanged, and that is the real check that only whitespace moved. A format-check step that fails when the formatter would rewrite anything would keep the tree from drifting again. That probably still needs a look in the build setup.